The forecast computation reaches into the standard-entries module to work out when a recurring entry falls due in a given month. That couples reports to the entry-editing code. Due-day clamping should live with the ledger's month concept, so the forecast and replication use one rule.

Right now Computation::projectStandardEntries calls StandardEntries::dueDate twice, once for the business-day check against last_ and once for ev.dueDate. It includes standard/StandardEntries.h only for that helper. The helper uses the standard date's day, or 30 when that date is invalid, and clamps it to the month's daysInMonth. The forecast should not depend on the standard-entries module just for date arithmetic, and replicateInto already takes a SelectedMonth.

I'll put the clamping on SelectedMonth as dayOf and have StandardEntries::dueDate delegate to it, so old callers keep working. The forecast builds SelectedMonth(month.month(), month.year()) and calls dayOf directly. ReplicationMark moves under ledger/, so every include of it changes, including the forecast test. Tests should pin down a day-31 standard in February, the invalid-date fallback to 30, and that the forecast due dates don't change.